The leader elector is too quick to act in two cases.

When a candidate finds no Lease, it creates one straight away. Any holder that missed the deletion may still believe it leads, so two electors can lead at once.

When a Lease names this instance's identity but carries a renew time this instance never wrote, it is treated as a stranger's record. That covers a Lease handed over by hand and the instance's own Lease from before a restart. The instance then sits out the whole lease duration before taking it.

Wanted:
- A missing Lease is created only after it has been found missing for a full lease duration.
- A record that names this instance is taken up quickly once it stops changing.
- A record that another writer keeps renewing under the same identity is never taken, and this is reported once.

Today the fixture's StartLeading calls Start, waits for "started", and then waits for the loop to enter its pause. That only works because a candidate that finds no Lease writes one at once, at the start time. MissingLeaseIsCreatedWithTransitionsZero relies on the same thing. The vanished-Lease test measures 3s from the moment the Lease was first seen held, which means the candidate waits out the last holder's term and then creates the Lease.

The problem is that a candidate that never saw the old holder has no term to wait out. A holder that could not observe the deletion keeps leading until its own lease duration runs out. So the safe rule is to count one full lease duration from the first read that found the Lease missing, and to restart that count whenever a read finds the Lease present again.

In the vanished case this moves creation to 1s + 3s, because the first missing read happens at 1s. In the missing-Lease test the `started` event should arrive exactly 3900ms after start. I'll assert that elapsed time, together with transitions zero and the existing spec fields.

Because StartLeading can no longer assume leadership is immediate, the tests need a way to step the manual clock forward until the election thread reports something. I'll add a FireUntil(prefix) helper. On each step it awaits a wait, checks whether an event with that prefix has been recorded, and otherwise fires the clock. It gives up after 100 steps so a broken elector fails the test instead of hanging it. HasEvent does the prefix check under the mutex.

StartLeading becomes Start, then FireUntil("until"), then wait for "started". The loop is then still sitting in the pause after the first renewal. Other suites that start on an empty server, such as the Election start/release test, probably need to seed a released Lease so they are not held up for the lease duration.

For a record that names this identity but was not written by this instance, the old behaviour waited the whole lease duration. The UnchangedRecordIsTakenAfterTheLeaseDuration table has a "pod-a" case for exactly that, and the check for the "new:other" event is skipped for it. Both the case and the skip go, because that record gets its own test.

The new rule is to take the record up once it has stood unchanged for a retry period and a half. A writer that renews every retry period never leaves its record unchanged that long. The wording also needs to say that such a take-up lands within two retry periods of the first read.

When taking the record up, the elector must keep acquireTime and leaseTransitions from the handed record and set renewTime to the current wall time. If the record keeps changing under the same identity, it belongs to a twin. The elector must leave it alone and log exactly one error saying the Lease is held by another elector with the same identity.

The test for this runs two cases. Both seed "pod-b", start the elector, hand the Lease to "pod-a", and record the time of the first read.

In the handed case, the test expects `started` within 2s of that first read, and exactly 1500ms after it. The acquire time and transitions must equal those of the handed record, and no errors may be logged.

In the twin case, the test re-hands the Lease before every fire for up to eight attempts. It expects no "until" event, at least 5s elapsed, and exactly the single error message. A twin is still taken once it stands unchanged for its full duration, but that is left to the other tests.